Headless runs can't be recorded today. I want an optional recording of a scripted headless run: one PNG for each frame at a set frames-per-second of virtual time, plus an animated GIF. Saving each frame as a PNG with the current compression is slow when a run has many frames. So the frame writes need a quicker option, even if it gives bigger files.

Right now writeRgbaPng checks that the cairo surface is an ARGB32 image. It then fills a libpng simplified png_image with the width, height and PNG_FORMAT_RGBA, and converts each row to straight RGBA before writing. It has no compression setting, so every caller gets libpng's default. That default aims for small files, which is fine for an occasional screenshot. A recorder writing a frame at every frame instant would pay that cost again and again. I'll add a PngCompression parameter with Small and Fast values. It defaults to Small in the header, so existing callers keep their current output without being edited. When Fast is passed, I'll OR PNG_IMAGE_FLAG_FAST into image.flags. That is libpng's own speed-for-size switch, so I don't have to drop down to the lower-level zlib controls.

Outside this file, the options gain --record and --record-fps, both tied to headless mode. The shell process also starts and finishes a recorder around the scenario. The recorder should probably be the one that passes Fast. A test should check that a Fast write reads back as the same pixels as a Small write, since only the file size may differ. It should also check that a non-ARGB32 surface still fails with the same error.